Several source files have lines that run past the project's agreed line width: the status-bar wiring, the read-status text, the review-folder opening and the reading-pass setup in the start window, plus a few spots in the decoding code and its tests. They are awkward to read side by side and produce noisy diffs whenever someone runs the formatter. I want these files brought into line with the narrower width, formatted consistently, with no change at all to behaviour.

In the start window, several statements are single long lines. The review button's clicked connection puts the guarded lambda on the same line as the connect call. showReadStatus builds the counters text plus the notes and joins them with the middle-dot separator in one expression. reviewButtonClick opens the review folder path for today in one call. cxButton3Click hands ReadingPass a braced list of the pages and four callbacks, indented from the opening parenthesis. These lines look like they were laid out for a wider column limit than the one the project now wants, and probably nobody has re-run the formatter since that limit changed.

I plan to re-run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the overlong lines but would leave the layout inconsistent. The formatter also re-packs some argument lists in the other direction. In the pass-test fixture, two callbacks that used to sit on separate lines now fit together on one line. Doing that by hand would be error-prone. The same run covers the decode header and source, where the DecodePage signature, the NeedsSecondLook return and the second-look condition get wrapped, and the page-reading tool's ticket file-name check.

This is a whitespace-only change. The things to watch are that the separator literal, including its \u00b7 escape, stays exactly as it is, and that the order of the callbacks in the ReadingPass initializer list does not move, because their position decides their meaning. No new test is needed. The existing tests, including the reformatted fixtures, should build and pass unchanged. A formatting check in CI, if there is one, would stop the drift from coming back; whether one exists still needs a look.